When a sweep removes subdirectories without opening them first, the restore log still handles each subdirectory on its own, one write per entry, as each removal is attempted. A directory with many empty subdirectories therefore pays for many small log writes. The records for a run of sibling subdirectories that are about to be tried should go into the log together, ahead of the first attempt. The guarantees must not change: nothing is removed before its record is in the log, excluded entries get no record, and an entry that cannot be read is left in place with its reason reported.

Today the recorder interface takes one path per removal. A recorder answers for that single entry, which is why the test's RefusingRecorder can refuse one chosen path with ENOSPC. With removeUnopened set to always, sweepDirectory goes entry by entry, so each subdirectory costs its own record and its own write to the log. The records are tiny and the writes are what add up. This probably matters most for the durability step each write implies, though I still need to check what write does per call.

I'm adding a batch hook, beforeRemovals. It receives the parent handle, the path, the parent's length within it, the names packed one after another with terminating NULs, a count, a skip bitmask, and a 64-bit recorded mask to fill in. In RestoreLog I build every directory record into one buffer. Skipped entries are passed over, and so are entries that layer_.describe cannot read; those bits stay clear, so the sweep won't try them. The parent's times go ahead of the batch only if timesKept says they aren't in the file yet. I set recorded only after the single write succeeds, and a failed write leaves it zero. Another option is to keep the per-entry hook and delay its writes, but that lets a removal happen before its record is durable. Putting the batch before the first removal keeps the ordering. An entry that later turns out to be non-empty, like T/k holding a file, gets a record it never needed. Its removal is refused, and that is harmless for restore.

The edge cases follow from the masks. An excluded name must be marked in skip and never described. An unreadable one must not be recorded and must not be tried. If no bit gets set, the method writes nothing, not even the parent's times. If building any record fails, the loop stops and only the earlier entries that were fully appended count as written.

Every RemovalRecorder has to implement the new method, and that includes the test's RefusingRecorder. Its version mirrors its per-entry behaviour: it rebuilds each entry's path from the parent prefix plus the name, then sets the bit unless the entry is skipped or is the refused path. That way the existing refusal tests keep their meaning under batching. The sweep code that collects the siblings and consults the mask still needs a look when I wire it up.

The new test sweeps T, which holds a, b, c, x, d, and k with a file inside. x is excluded and c cannot be described. The test expects a, b and d to be removed, x reported as excluded, and c reported with cant_remove 5. It checks that no directory is removed without first being described. It also checks that the describes of a, b and d all appear in the journal before the first removal, and that x is never described. Reading the log back must give a whole file, with directory records exactly for /T/a, /T/b, /T/d and /T/k, and a single times record for /T.